The settings tests only work on Linux. They make a save fail by shrinking the process's file-size limit through POSIX calls, and they make a settings folder unwritable through its permissions. Neither trick builds or means anything on Windows. We want both failure cases to be reproducible through the shared test-environment helpers, so the tests compile and run on Linux and Windows alike. Where a platform cannot produce a failure, the test should skip with a clear reason rather than fail or break the build.

Today the form tests set up their failure cases directly in the test body. They call getrlimit and setrlimit on RLIMIT_FSIZE, ignore SIGXFSZ, and put both back by hand afterwards. The unwritable-directory test relies on folder permissions and skips itself when geteuid is 0. None of that exists on Windows. The test-environment header already hides platform differences for temporary folders and time zones, so the natural fix is to add two RAII guards there beside MakeTempDir.

For the write protection, dropping the folder's write bit is the obvious choice on Linux. On Windows the read-only attribute would be the lookalike, but it does not stop a rename under Wine. Instead I hold the target file open with a handle that shares read and write but not delete, which makes any rename that replaces it fail with access denied no matter who runs the program. That is why the guard takes both the folder and the file name. A static Binds() tells the test whether the protection actually stops this process: it is false for root on Linux and always true on Windows. The destructor must restore owner_all quietly, using an error_code, so a teardown failure cannot throw.

The file-size limit has no Windows counterpart. There the guard does nothing, and a constexpr kFileSizeLimitAvailable lets the test skip up front. On Linux the guard changes only the soft limit and keeps the old soft value and old signal handler to restore. A test should show that the failed save still leaves the previous file in place and reports "Disk full".